Listing a folder in the file list box reads it on the window's own thread. If the folder sits on a network server that has stopped answering, that read blocks for as long as the server is down, and the whole window freezes with it. This can happen when a new directory is set, on a refresh, or on a double click into a sub-folder. A folder that does not answer in reasonable time should instead be reported, and the list should keep the folder and entries it already showed. A double click on such a folder should show the problem in the error box.

Today `list` stores the new native and shown folder names and then calls `refresh`. `refresh` clears the widget, calls `readFolder` on `nativeDirectory_`, sorts folders and files, and fills in the items. All of this runs on the GUI thread. `readFolder` uses opendir/readdir and probably looks at each entry. On a mount whose server has gone away, any of those calls can hang without limit, and the event loop hangs with them. The cause is plain: blocking file-system calls happen in a place that must never block.

My plan is to move the whole read-and-sort into a closure and run it through `fileio::callWithin` with `fileio::FolderAnswerLimit`, the same helper the main form will use for `readPick`. The closure fills a small `Listing` struct holding the two vectors. Only when it comes back with a value do I touch widget state. I thought about keeping `refresh` as the place that reads, with `list` calling it. But then `refresh` would have to assign the new directory first, and a timeout would leave the box pointing at a folder it never showed. So the order flips: read first, throw `fileio::FolderNotAnswering` with the shown folder name if nothing came back, and only then assign `nativeDirectory_`/`directory_` and rebuild the items. `refresh` becomes a call to `list` with the current names, so both paths get the same guarantee. The closure captures `nativeFolder` by value, because a read that outlives the wait must not refer to anything that may be gone by then. Its late result is simply discarded.

The edge cases shape the rest. If the timeout throws before `clear()`, the entries and the current directory stay untouched, which is exactly "keeps what it showed". `listing_` is only set around the rebuild, so no pickChanged() leaks from a failed attempt. In `mouseDoubleClickEvent` this is the top level of an event handler, so an exception must not escape into Qt. I wrap the `list` call in `guarded`, which presumably routes the error into the error box. I need to check that `guarded` lives in the included errors header. The lambda captures `entry`, which is fine because the item is only read before `clear()` could run.

Other places need the same care. The header comment should state the new contract: `setDirectory` and `refresh` throw, and a double click reports. Callers of `setDirectory`, such as `pointSchemeListAtSchemeFolder` from `FormActivate`, must catch it. There it should be swallowed rather than boxed, since closing a box reactivates the window and would otherwise loop.

A test should show several things. A folder read that blocks past the limit makes `setDirectory` throw `FolderNotAnswering`. Afterwards `items()` and the directory are unchanged, and no pickChanged() is emitted. A normal folder still lists folders first, sorted, with nothing selected.